The depth-bound tests work poorly. They catch log output with a hand-made sink that each test has to reset by hand. When an assertion fails early, the sink is never reset and is left pointing at a dead local vector. The tests also read their limits back from the engine's own constants, so if a constant changes, the test follows it and passes silently. I want each test to state the documented limit as a plain number, and to print the captured log whenever an assertion fails.

Right now the tree-depth test in the engine suite fills a local vector through setLogSink, loops up to Node::kMaxTreeDepth, and at the end calls setLogSink(nullptr) itself. That reset line only runs if the test gets there. An ASSERT_EQ that fails midway returns from the function, so the global sink still holds a lambda that captures a vector that no longer exists. The next test to log then writes into freed memory. The fix is a capture object that installs the sink when it is constructed and removes it when it is destroyed. I am putting it in a shared log_capture.h because the touch, armature and plist tests all have the same pattern. It needs lines(), text(), contains() and clear().

The other weakness is that the test counts to Node::kMaxTreeDepth. If someone changes that constant, the test just moves with it and never notices. The refusal message already says "more than 1000 levels", and the comments talk about a thousand levels, so the loop should count to the literal 1000. The test then fixes the documented limit itself and not whatever the constant happens to be. For the same reason I am replacing the index checks on lines[0] with contains(), and adding log.text() to every expectation about the log so a failure shows what was actually logged. The log.clear() before the chain enters the running scene takes over from lines.clear(). The manual reset at the end goes away.

The test has to pin down three things. Up to 1000 levels nothing is logged. Adding a node at level 1001 is refused, and exactly one log line mentions "more than 1000 levels". Moving the whole 1000-level chain into the running scene logs nothing, and moving it in and back out again updates isRunning correctly. The pair and protected-child part in the middle of the test stays as it is.